The inpainting engines take a long positional argument list: three marker colour bytes, a live-display flag, block radius and scan border. Every caller has to repeat the same `0, 255, 0` marker and get the order right. Stopping a run is worse. It depends on a process-wide flag that every caller and test must clear before and after each run, so one run's stop request can leak into the next or into a concurrent run. I want the settings for a run passed as one value with sensible defaults, and cancellation scoped to a single run.

Today this test file declares `Engine` as a pointer to a function taking two pictures, three `std::uint8_t` colour channels, a bool, two ints and `RunHooks`. Both `inpaint::reference::InpaintPicture` and `inpaint::fast::InpaintPicture` are called through it. `RunEngine` sets `inpaint::StopRequested = false` before every run. The stop test sets the global to true from inside the trace hook when `t.step == stopAt`, then clears it again afterwards. The fast engine's `Pause` calls the yield hook if one is set, then reads that atomic. If any run or test exits early, the flag stays set. Two runs in one process cannot be stopped independently, and every caller carries the reset ritual.

I'll move the per-run settings into one options object. Where the stop comes from belongs with the other per-run callbacks, so I'll put a `std::stop_token` in `RunHooks`. The obvious alternative is to add a stop pointer to the existing argument list. That would make an already long signature longer and still leave every caller spelling out the green marker. A default-constructed token never reports a stop, so callers passing `{}` hooks keep running to completion with no extra work. In the fast engine, `FastRun` takes the options and derives its marker pixel from `options.marker.Pixel()`. `Pause` asks `hooks_.stop.stop_requested()`.

In this test I'll add a small `Options(blockRadius, scanBorder, liveDisplay)` helper and leave the marker at its default. I'm relying on that default being the same green every test passed explicitly before, and I still need to check it. The stop test builds its own `std::stop_source`, hands its token to `hooks.stop`, and requests the stop from the trace callback. Both global resets then go away. Other callers need updating too: the benchmark runner, the fuzzer, the command-line tool, the thread-count and live-redraw tests, and the reference engine. Anything else that touches `StopRequested` also needs a look.

The tests should keep pinning what they pinned before. Validation failures must give the same reason from both engines when called through the new signature. A stop requested at a given step must make both engines return 0 with zero commits and identical pixels. The default `RunEngine` path must still run to completion now that nothing resets a global.